Each benchmark program sets up and tears down its own scratch database and prints its own results table. The front-desk and money-bill benchmarks each carry a copy of the MIRELO_TEST_PG parsing, the SQLite temp-folder versus PostgreSQL create-and-drop logic, a median helper and hand-rolled printf rows. The copies have already drifted: column widths, ratio precision and the "met" wording ("NO" versus "no") differ. The benchmarks should share one setup and cleanup path and one report layout, so their output reads the same and a fix to database handling reaches every one.

Today the front-desk benchmark does everything itself in main. It checks MIRELO_TEST_PG. If that is set, it parses host, port, user and password into a SysSettings::ServerConfig through its local pgServer(). It opens an "admin" connection to the postgres database, creates a database named "mirelo_pos_" plus eight characters of a UUID, and then opens Tdm::ConnectionName on it. Otherwise it creates shop.db inside a QTemporaryDir. At the end it resets its query and database handles, closes the connection, and drops the PostgreSQL database again. The money benchmark repeats the same code with a "mirelo_money_" prefix and money.db. Each file also has its own median() and printf layout.

That duplication is the real problem. The two layouts already disagree: the front desk prints the ratio with one decimal and "NO", while the money bench prints it with two decimals and "no", with different widths. If someone changes how the PostgreSQL connection is described or how cleanup happens, they have to change it in every benchmark. I want a shared support header holding two small pieces. The first owns the scratch database: it is built from the name prefix, hands back the connection, the engine name and the working folder, and cleans up in its destructor. The second is a results table: it takes a title, then per row a label, the raw timing samples, optional floor samples and an optional goal, and prints everything in one format.

I could keep the free functions and just move them into a header. But the cleanup is the fragile part, and a destructor makes it hard to forget. Passing raw sample lists instead of precomputed medians keeps the median in one place and lets the table decide what a missing floor means.

Lifetimes and edge cases need care. In the front-desk bench the AppPath is the temp folder plus a slash, and AppPaths::installShippedFiles writes into it. So the folder has to belong to the database object and live as long as it does. The object is declared near the top of main, so it outlives everything that uses the folder. On the way out, the prepared queries plain and plainStyle and the local db handle are still cleared explicitly before return. After that the object's destructor can close Tdm::ConnectionName and drop the PostgreSQL database without open handles getting in the way. The money bench clears db the same way. Several rows have no floor, so an empty floor list must print no ratio rather than take the median of nothing, and an empty goal must print a dash. Goals here are 10 ms, 300 ms and the money bench's GoalMs of 100.

Other benchmarks probably carry the same copied block and still need a look, so they can move onto the shared header too. The build has to compile the support code into each benchmark target. With the local helpers gone, includes such as QTemporaryDir and QUuid can go. The std::sort that median used may no longer be needed either, though std::max is still used for the styles argument.

To check the change, I would run each benchmark once on SQLite and once with MIRELO_TEST_PG set. The points to pin down are that the tables share one layout and that each title names the engine. After a PostgreSQL run, no mirelo_pos_ or mirelo_money_ database should be left behind, and the temp folder should be gone after a SQLite run. The money bench's balance check must still return 1 on a mismatch. Since that early return now relies on the destructor for cleanup, it is worth confirming that cleanup still happens on that path.